Today the program only works when started from inside its data directory, and everything is read from and written to that same place. An installed copy needs to find its read-only data elsewhere and write logs, saves and settings to a per-user folder. Users also need to point it at a data directory, open a saved simulation from the command line, and ask for the version. If no usable place can be found, it should say why instead of misbehaving.

Right now varnock_options understands only --fullscreen, --fill, --scale N and --help. set_start_file_names clears Home, and Home is the single prefix for everything: config.mcf, the built-in picture names, and the tutorial's start file. That ties reading and writing to one directory. The current comment even calls the start-up "from an empty Home prefix". My plan is to keep Home as the folder the program writes into, and to add a DataDir prefix for everything it reads. With that split, config.mcf and walk_start use DataDir, while walk_save stays under Home.

varnock_options needs more options: --data DIR, a positional saved simulation to open, and --version. After parsing, it settles the places through startup/places.h, and if it cannot, it explains why and exits with code 1. A bad option value should exit with 2, just as a bad --scale does today. In the portable case DataDir and Home stay empty. Tests should pin down those exit codes, that --version exits with 0, and that reset_startup_settings clears all four directory strings. vkproject should default to the installed data when there is one, and gain --version to match.